Plug-ins registered under the earlier plug-ins key are invisible today: checking, registering and unregistering look only at the current key, so those older registrations are ignored and never cleaned up. They should be carried over to the current key, without overwriting newer registrations, and the earlier key should go away.

The registry layer here sits on a QSettings INI file (fileName(), IniFormat), and keys map to groups through groupOf. It can list child groups and delete keys, but it cannot relocate a whole subtree, and QSettings has no rename. So I am adding Registry::moveKey(from, to). It reads allKeys() inside the source group, which gives nested paths relative to that group, and writes each value to the same relative path under the target. That keeps the sections intact. A value the target already holds is skipped, because it is the newer one. The source group is then removed, including any skipped values. The function returns the number of values moved, or 0 when the source is empty (nothing is touched then) or when sync leaves an error status.

PlugInRegistrar calls this before isRegistered, registerPlugIn and unregisterPlugIn, so every entry point sees migrated data. After the first call it should find nothing and return 0. Tests should pin down several things: values nested under sections arrive at the right place, a conflicting value keeps the target's copy, the source is gone afterwards, the returned count is correct, and a second call returns 0.